Several settings dialogs each build their digit-only count box by hand: construct the drag edit, set its object name, and restrict input to digits. The same goes for the underlined "reset" link buttons. Each dialog repeats these steps, so they can drift apart. They should all come from one shared definition, with no change in behaviour.

In the picture dialog, TPicSetForm creates ranCountValue as a DragNumberEdit of Kind::Count with DragCounter(). It names it "RanCountValue" and calls AllowOnlyCharacters with the ten digits. The list, range-number, password and equation dialogs repeat that same sequence. MakeCountRow in the shared dialog-rows helpers does it too. The calculator and equation dialogs also repeat a flat, underlined QPushButton styling. I want one helper that takes the parent, the counter and the object name, and returns the configured edit. That keeps the digit filter and the naming in one place. MakeCountRow should call the helper as well, not keep its own copy.

The name must stay a parameter. Most callers use "RanCountValue", but the password dialog uses "PwLengthValue" and the equation dialog uses "TimesCountValue". Width limits such as setMaximumWidth are set per caller, so they stay outside the helper. Dialogs that don't yet include dialogrows.h need that include. A test should check that each dialog's edit still has its object name and still rejects non-digit input.